When a new table is created with a memo (M) field, the result looks like a plain dBASE III file. The version byte stays 0x03 and no .DBT memo file is written next to it, so other dBASE tools reject or misread the table. New tables with memo fields should get the memo version byte and an empty memo file. Tables without memo fields should stay as they are.

Right now buildHeader always writes 0x03 as the version byte, and create() writes only the .DBF. Nothing looks at whether any field has type 'M'. A table with a memo field then claims to need no memo file and has none, and dBASE-compatible readers expect a 0x83 header and a .DBT beside it. I'll add a small hasMemo() helper next to recordLength(). I'll declare it in this header so create() can ask the same question buildHeader does, rather than checking the version byte after the fact. buildHeader picks kVersionMemo (0x83) or kVersion (0x03) from it. kMemoBlockSize (512) also lives here as the size of the empty memo's header block.

On the create side, the .DBT takes the table's base name. Its extension follows the case of the table's extension, resolved the way other names are. It is one 512-byte block whose first word is 1, the next free block. If writing it fails, the open table fd must still be closed before rethrowing. Tests should check that a table with an M field gets 0x83 and a 512-byte .DBT whose first word is 1. A table with only a C field should keep 0x03 and get no .DBT. Tests that recreate tables with default fields probably need an explicit field list without memos, so they don't gain an extra file.